The drawing code around rounded rectangles, and the device contexts it draws into, manage cairo surfaces, contexts and regions by hand. Each one needs a matching destroy call, and a region is released through a helper that lives in the GDI code even though the window and display code use it too. That makes ownership hard to follow, and any new early return can leak. I want every cairo object here owned by something that frees it automatically, from one shared place the whole platform layer can use. Drawing results must stay exactly as they are.

Today `Covered` creates an A8 mask surface and a `cairo_t` on it. It draws the shape without antialiasing, destroys the context by hand, flushes, scans the rows into a region, and destroys the mask just before returning. `FillPixels` reads `dc.surface` and `dc.clip` as raw pointers. `RoundRect` gets a raw `cairo_t*` from `BeginDrawing`, paints the brush then the pen, and calls `cairo_destroy` at the end. The region wrapper is spelled `RegionPtr` here and `gdi32::RegionPtr` in the window code, so other parts of the platform reach into GDI for it.

The underlying problem is that ownership lives in call sites rather than in types. The device context has a separate `Release` routine that has to remember the surface, the clip and the drawn region. The offscreen display keeps a map of raw surfaces that its window destructor must destroy, and its resize path has to destroy the old screen. I plan to move the owning wrappers for regions, surfaces and contexts into the shared base namespace. The `DeviceContext` fields become owning members, and `BeginDrawing` returns an owning context. In this file that means using `base::RegionPtr`, holding the mask in a `base::SurfacePtr`, and taking `.get()` wherever cairo wants the raw pointer.

I could just keep the manual calls and fix each leak as it appears, but the same pattern repeats across files and the next edit would break it again. In `Covered` I keep a plain `mask` pointer, taken from the owning surface, so the scanning code stays readable. The context goes in its own inner block. The order matters: the context has to be released before `cairo_surface_flush` and before I read the image data, just as the old code destroyed it first. Letting it live to the end of the function would change that order. The surface is declared before the block, so it outlives the context and the row scan, and it is freed only after `covered` has been built and returned.

On edge cases: cairo returns an error object rather than null when creation fails, and that object still needs to be released, which the wrapper does either way. In `RoundRect` the fast path returns before `BeginDrawing`, so nothing changes there. Any return added later, after drawing has begun, will no longer leak the context. `dc.clip` can still be empty, and the `if (dc.clip)` check still works on the owning member.

Several other places have to change too. `DeviceContext` needs owning members, and `CreateDc` must `reset` them with a referenced surface and a copied clip. `DeleteDc` simply lets the moved-out context die outside the lock, and `NoteDrawn` resets the drawn region lazily. The offscreen screens map holds owning surfaces, so `Resize` can move the new one in and the destructor only erases. `DevicePixelsOf` and `CopyOf` return owning surfaces. The window's `update` and `surface` members also need `.get()` where they reach cairo. I still need to check every other caller of `BeginDrawing` and of the old GDI region alias.

A test should pin down that rounded rectangles come out pixel for pixel as before, on both the fast fill path and the cairo path, including outline and invisible tools. It should also check that the reference count of a surface handed to `CreateDc` falls back to its prior value after `DeleteDc`, and that resizing an offscreen window still keeps the old contents.